The GIF painter's host hooks are set up piecemeal. The synchronize pump is a process-wide global, and the synchronizer and animated drawer each have their own separate setter. Tests and the GUI have to remember to reset each hook to null by hand, so one forgotten reset leaks state into later tests. I want a single scoped way to install these hooks that undoes itself.

Today this file keeps a function-local static TGIFSynchronizePump guarded by pumpLock. SetGIFSynchronizePump replaces it. RunGIFSynchronizePump copies it under the lock and calls it, or yields the thread and returns true when none is set. Callers pair it with SetPainterSynchronizer and InstallGIFAnimatedDrawer, then clear the pump by hand with SetGIFSynchronizePump(nullptr). In the threaded-painter tests that cleanup sits after the assertions, so a failing EXPECT still reaches it, but anything that ends the test early would skip it.

I'm moving the pump into a host object, TGIFPainterHostScope in GIFPainterHost.h, which takes Synchronizer, SynchronizePump and AnimatedDrawer together and restores the previous state on destruction. So the global, its setter and runner, and the <thread> include come out of this file and its header. The host side probably has to keep the same fallback of yielding and returning true when no pump is set, since StopPainting loops on it. Any callers of RunGIFSynchronizePump still need a look so they use the host's pump. The tests should pin down that StopPainting pumps until threaded painters finish and gives up on a false return. They should also check that leaving the scope stops the pump from being used.